The file-search code is filed under the UI's platform folder, yet the engine and the naming code depend on it, and the small path and text helpers sit in the engine folder although lower layers use them too. The dependency direction is therefore confusing. The helper names also mix conventions: some are CamelCase and some are snake_case. I want the search and helper code placed where its layer matches its users, and the helper function names made consistent with the rest of the code base. Behaviour must not change, and the tests must still pass unchanged in substance.

Today the find-files tests include "ui/platform/find_files.h" and "engine/paths.h". The checksum-verification code and the track-matching code include the same UI-scoped header to get FindFiles, WidenPattern, FileCount and EmptyFileList. That means non-UI code reaches into a ui/ directory for something that has nothing to do with a user interface. The paths, text, step_error and file_list headers are likewise filed under engine/, even though code below the engine uses them. I want the search header as a standalone platform/ module and the general helpers in a base/ layer, so the include paths say which layer depends on which.

While I am touching every caller anyway, I will also fix the naming. Free helper functions elsewhere are already snake_case, for example text::to_upper, text::split and the local functions in the matcher. So WidenPattern becomes widen_pattern, FileCount becomes file_count and EmptyFileList becomes empty_file_list. The same pass covers CompiledPattern's Matches method, the host's EnableID3Options, and the verifier's local BuildFoundList and SubFolderRewrite. FindFiles and MatchesPattern keep their current names in this step, and the tests still call them as before. I would rather leave those two than widen the change further.

The test fixtures live in a namespace currently called testing, and the tests pull TempFolder from it inside namespace qn. Inside qn, a nested testing namespace probably shadows gtest's own ::testing, which invites ambiguity as the fixture support grows. I will rename the fixture namespace to test and update the using-declarations. The new hostile-path tests already expect test::TempFolder, test::FakeMp3 and test::RecordingHost, so the fixture header has to offer them under that name.

The alternative would be to keep the old headers as thin forwarding includes so callers could migrate gradually. The project is small enough that updating every include in one go is cleaner, and it avoids leaving two spellings of each path around. Every file that includes the moved headers or calls the renamed functions must be updated together. That covers the verifier, the track matcher, the find-files tests and probably the build file's source lists. Anything I miss will show up as a compile error rather than a silent behaviour change, which suits a pure rename.

The edge cases are behavioural only in the sense that nothing may shift. widen_pattern must still turn two-digit years such as 59 and 67 into the pair of spellings, and collapse four-digit years and other two-digit years such as 58, 68 and 75 to a wildcard. It must still leave "*.qn", "U1962_0001*.mp3" and the empty string untouched, and it must stay case-sensitive, so "uep_1" still becomes "u*ep_1". The file lists still keep the first real entry at index 1, which is why file_count and the a[1] lookups work as before. A missing folder, or a file passed as a folder, must still compare equal to empty_file_list().

The existing tests are what pin this down, so I keep their expectations word for word and change only the called names and includes. They cover the WidenPattern cases, folder paths with and without a trailing separator, empty results for missing folders, and folders never matching while dot-files do. If they all pass after the move, the rename has not altered the search, the pattern widening or the list helpers. The new hostile-path tests, covering non-UTF-8 names, long paths and symbolic-link loops, then build on the new locations.